Dropping a parameter file whose name starts with "~" onto the window, and answering Yes to switch, silently does nothing when the file cannot be restored, and it may still open the parameter dialog. The user should get a box that says why the file was not restored, and no dialog.

Today EvDropFiles ignores the result of ReloadParameters. After the yes/no question it runs command 212 whenever FindCommand finds it. So when the file is missing, too short or holds a bad value, nothing has been restored, yet the dialog probably opens over the old state and the user never learns the drop failed. I want to show the dialog only after a successful reload. On failure I show an OK box with the "DROPPING FILES" caption.

For the wording I reuse SavedAnalysisRefusal, which the restore-previous-analysis path also uses. It gives the specific reason when the file exists but has a line that is not a finite number. When it returns an empty string I fall back to a generic message: missing, too short or of another layout. That keeps both paths saying the same thing for a line that is not a finite number. A test should drop a bad "~" file, answer Yes, expect the refusal box, and check that no dialog follows. It should also cover a non-numeric line, where the specific reason must appear.